The file-error kind is named `ErrorKind::InOut`, with `inOutMessage` and `raiseInOut` beside it. That names a historical I/O-result idiom rather than what the error is. The kind and its message and raise helpers should be named for file errors, so callers and tests read plainly. Behaviour and message texts stay the same.

Today `errorMessage` falls through to "I/O error" for the `InOut` kind. `raise` hands `InOut` to `raiseInOut(0)`, which throws a `BrevolinError` carrying `inOutMessage(code)` and the code. The behaviour is fine and only the naming is off. I am renaming the enum member to `File` and the two functions to `fileErrorMessage` and `raiseFileError`. I am not keeping the old names as aliases, since a second spelling would linger. Every use has to move at once: the header declarations and comments, `FileWriteError`'s constructor, the test helper `kindRaisedBy` that returns the kind as a fallback, and the error and file-writer tests.

I am leaving `inOutCodeForErrno` as it is here. It maps errno values to codes and is a separate concern, though it probably deserves the same rename later. The existing code tables should keep passing unchanged after the rename. That covers 2 to "File not found", 101 to "Disk full", and 0 and -7 falling to "I/O error N". Each raised error should still carry the `File` kind and the given code. The test failure text "raiseInOut returned" still names the old function, so I should update it too.